Some vendor modules that Radlyn calls change the x87 floating-point control word or MXCSR and do not set them back, for example to single precision with rounding towards zero. Radlyn's own arithmetic after such a call then runs under the module's settings without anyone noticing. Radlyn's floating-point state should be exactly as it was after every module call. The first time a module makes such a change in a job, the event log should name the module and give the before and after values, so support can see who caused it.

On Windows, ModuleFunction passes each call through platform::CallMeasuringStack. Today it only records, through ModuleCalls::Record, how many bytes the callee removed, so the module's convention is known. Nothing records what the callee did to the x87 control word or MXCSR. The measured call has to capture both registers before the call and as the callee left them, then put them back. I rely on it exposing a FloatControlChanged test and the four values. That platform side still needs a look to confirm it restores both registers on every return path. The header then only has to report the change.

ModuleCalls already holds the per-module state, with the name and the convention, so the "already named" flag belongs there too, as float_control_named. NoteFloatControlChange checks the flag and writes a Warning to the event log only the first time. A module that does this on every call would otherwise flood the log. ClearModule in the link must reset the flag along with the convention, so that a reloaded module is named again in a later job. I call the note only when module_ is set, matching Record. Linux calls functions directly and is not affected. While I am in this file, I also correct the ModuleInCall comment: the crash reporter now reads the atomic from its own thread, so it is the job's thread's call, not the current thread's.

The test should bind careless callees through ModuleFunction. One changes the float control, one leaves the direction flag set, and one writes past its parameters. For each, it should check that the result is correct and that the control word, MXCSR and direction flag match their values before the call. It should also check that the convention is still recorded correctly and that float_control_named is true only for the callee that changed the float control.